Large text messages from the page are parsed entirely on the GUI thread today. Every reply to a request also copies that request's id into a new string, and the id can be as large as the message that carried it. A big message can therefore stall the GUI and cost repeated copies. The work that grows with message size should happen on the connection's own thread. Replies should carry the request id without copying it each time. The test harness has to follow this new path.

Right now the engine wraps each text message in a closure that calls OnTextMessage on the GUI thread, so the whole parse happens there. Replies are built by ReplyText, which dumps the id into every reply string. The connection interface is gaining an OnTextRead hook, which runs on the connection's thread and returns the work the GUI thread does afterwards. It is also gaining SendTextParts, and SendBinaryParts now takes a shared_ptr suffix so the id is held once and written as it is. This test file's RecordingConnection implements IServerConnection, so it has to override both parts methods. Otherwise it falls back on the default joins, and I could not see whether the shared id really reaches the connection. I am adding a `shared` field to Frame that keeps the pointer, so a test can check that two replies to one request hold the same id object. The flattened bytes still let the existing text assertions compare whole frames.

The harness's Text helper calls OnTextMessage directly today. I am changing it to go through OnTextRead and then invoke the returned closure, because the manager now registers both hooks and the engine prefers OnTextRead when it is set. A separate Read helper returns the closure without running it. Tests can then read a message, drop the subscriber or tear down the manager, and only afterwards run the GUI step. That is the case the manager's weak pointer is meant to handle, and tests should pin it down.